A missing component is reported differently depending on where it is looked up. A form's own lookup throws a generic Exception with its own wording, and a print form's label lookup throws ERpError. Both should fail the same way as a reference resolved at load time, with EReadError and a consistent "Component '<name>' not found" message that names the owner.

Today TForm::Component<T> uses findChild<T*> and throws a plain Exception reading "Component %1 not found in %2". The ledger helpers go through that for forms and through a separate printLabel for reports. printLabel searches only direct children and throws ERpError with yet another wording. Meanwhile loadedComponent already refuses a missing reference with EReadError naming the owner. So three paths exist for the same question, with three exception types and three messages. I'll add an owner-only overload of loadedComponent and route TForm::Component and a single templated lookUp through it. Then forms and reports share one search and one error, and the extra report overload and printLabel go away. The search now goes to any depth rather than only direct children, which I should keep in mind for reports.

The test must pin down the exception type and the exact message for two cases. One is a name that exists but has the wrong type ("BitBtn1"). The other is a name that is absent ("Edit9"). Both should give EReadError with "frmPlain: Component '<name>' not found", the owner-only form with no ".component" part.